The page import is hard to follow and hard to leave. The status window shows only a line of text, so nobody can tell how far the import has got. If the user closes the program while pages load and confirms, the windows stay up and the download carries on page after page. Pages that fail to load are dropped without a word. Images from an earlier run can carry over into the next one. The folder chooser opens at no particular place. The import should show its progress, stop promptly when leaving is confirmed, report failed pages afterwards, and start the folder choice in the home folder.

Today `ImportDurchfuehren` passes a free function, `Zwischenschritt`, as the callback between download chunks, and all it does is `QCoreApplication::processEvents()`. After the start page loads, the code checks `daten.BeendenBestaetigt` once. From then on `lw::SeitenImportieren` runs to the end and its result is ignored. The `ImportLaeuft` guard lives until the function returns. The run resets `ImportAnzahl` and `ImportSeiten` but leaves `ImportBilder` untouched.

The main window is changing so that the exit warning opens without a modal loop while an import runs. A modal warning would keep the download stuck inside its callback until answered. That means the import itself has to notice when the user has confirmed leaving. A free function cannot do that because it has no access to `daten`, `status` or `hauptfenster`. I will replace it with a local lambda, `zwischenschritt`, that processes events and then hides the status window and the main window once `BeendenBestaetigt` is set. That way the windows disappear at once even if the current chunk still has to finish. The same lambda also serves the start-page download, so leaving during that first load hides the windows too, and the existing check afterwards still returns false.

For the page loop I will give `ImportRueckmeldung` an `abbrechen` callback that reads `daten.BeendenBestaetigt`. The import can then ask before every request and start nothing new. I will also add a `fortschritt` callback that forwards done and total counts to `Tfrm_Status::FortschrittSetzen`. `SeitenImportieren` must return an `ImportErgebnis` that carries `abgebrochen` and whatever `MeldungFehlgeschlagen` needs. Both of those live in the import code and still need checking there. The constructor of `ImportLaeuft` will call `FortschrittZuruecksetzen`, so a second import does not open with the previous run's bar filled.

I will put the guard and the import call in their own block. The guard's destructor then undoes the running state before any message is shown, rather than showing the failed-pages message over a disabled main window and a visible status window. After the block I check both `ergebnis.abgebrochen` and `daten.BeendenBestaetigt`. The confirmation can come during the last download, after the loop has stopped asking, and in either case the program is ending, so no message appears and the function returns false. Otherwise, if `MeldungFehlgeschlagen` returns non-empty text, it is shown with `d.Meldung`, and the function returns true as before. Clearing `ImportBilder` together with the pages keeps images from a failed earlier run out of the new folder.

The folder choice now passes `QDir::homePath()` as the starting folder. `OrdnerWaehlen` in `Dialoge` gains that parameter, so every caller and any fake dialogs used in tests have to be updated. The preview button in the main window is one of those callers.

Tests with fake dialogs should pin down several things. `OrdnerWaehlen` receives the home path. An `abbrechen` that turns true partway stops further requests, and `ImportDurchfuehren` then returns false with no message. A run with failed pages shows exactly one message and returns true, while a clean run shows none. `ImportBilder` and `ImportSeiten` are empty at the start of a fresh run. On the status window, the bar is reset when the import starts, and a total of zero still gives a determinate range instead of a busy indicator.